Several test files each keep their own private copy of the same small helpers: hex formatting, UTF-8 conversion, temporary folders, simulator environment setup, and the escaping of bytes for umockdev scripts. The copies drift apart, for example in hex case. Each helper should exist once, in shared test support, so every test encodes data the same way and fixes land everywhere at once.

This umockdev status test carries a local Escape function for the data of umockdev script lines. It writes each byte below 32 as '^' followed by the byte plus 64, writes '^' itself as "^`", and passes every other byte through unchanged. VersionQueryScript uses it to build the "w 0" query line and the "r 0" reply line. Other tests are moving hex, UTF-8, temp-folder and simulator-variable helpers into a shared Support directory under TestSupport, and this escaper belongs there too, as TestSupport::UmockdevScriptBytes in Support/UmockdevScript.h. The obvious alternative is to leave Escape here because only this file uses it today. I don't take it, because any later umockdev test would then copy it.

The shared function has to keep the same rules exactly, including the "^`" form for '^' and the byte-plus-64 mapping for control bytes. If either changes, the scripts stop matching what umockdev expects. Only the call site here changes, and the generated script text stays the same. A small unit test on the helper should cover a byte of 0, a byte of 31, '^' itself, and a plain printable byte, so the behaviour doesn't quietly drift.